In the printed Tier II PDF report, a facility with an empty name gets the plain "Printed / Page" header instead of the facility header. So its pages lose the line saying it has not passed a validation check, even though an empty name is itself a validation failure. Any DEL character in the data prints as a stray bullet. Canceling an export while the PDF is being written should leave any existing file untouched, should not count as an error, and the caller needs to know whether the new file actually replaced the old one.

Right now `StartNewPage` picks the page header by testing `_facilityName.empty()`. That test is standing in for "this is a facility report", and it breaks for a facility whose name is blank. Such a facility fails validation, yet its pages get the contacts/chemicals header: no inventory titles, no "Facility:" line, and no ">>>>>>>>>> THIS FACILITY HAS NOT PASSED A VALIDATION CHECK <<<<<<<<<<" line. I could patch over this with a placeholder name or by also checking `_facilityValidated`. Both still guess the report type from facility state, though. The honest input is what the report lists, so `CreateDocument` should take a kind alongside the validation counts. The caller that opens the report can derive it from `exportModule == "facilities"`, and the header choice depends only on that.

Choosing by kind exposes a second edge case. A facility report may have no facilities; the export still starts a page so the file opens. Such pages should still carry the inventory titles and the validation banner on page one. They must not print "Facility: " with nothing after it, nor a stray validation mark driven by the default `_facilityValidated = false`. So I need a separate `_facilityStarted` flag. It is false until the first facility begins, and it guards the rule and facility lines. `StartFacility` will need to set it. The existing tests that build a facility document directly have to pass the facility kind to `CreateDocument`.

For text, `PrintLine` converts UTF-8 to Windows-1252 inline. That conversion apparently lets 0x7F through, which the encoding leaves undefined and viewers render as a bullet. I want one static helper that produces report text for both drawing and measuring. Dropping DEL in only one of those places would make the widths disagree with what is drawn and shift wrapping and alignment.

`Save` should accept an optional cancel check, defaulting to none so current callers keep compiling. A cancel seen while the file is being written leaves the target as it was and returns "ok". An `IsInPlace` accessor tells the export whether the new file really landed, and the export copies that into `options.fileInPlace` instead of assuming success.

Tests should pin down the following:
- an empty-named, unvalidated facility's pages show the facility header and the validation mark;
- a facility report with no facilities shows the titles but no "Facility:" line;
- a contacts or chemicals report keeps the plain header;
- DEL never reaches the page text;
- a cancel during `Save` leaves the previous file intact, with `IsInPlace` false.